The PDF import code and the page-counting code each keep their own private rules for reading PDF bytes: which characters count as white space, which are delimiters, and how comments between tokens are skipped. Two copies of the same lexical rules can drift apart, so that one part of the engine reads a name, number or keyword boundary differently from the other. I want both parts to rely on a single definition of these rules, with the import side's tokens, names and stream ends read exactly as they are today.

In this file `is_blank` and `is_delimiter` are free functions near the top. `object_reader::skip_blanks` loops over blanks and skips `%` comments up to a CR or LF. `token()` and the name branch of value reading both stop at the first blank or delimiter. The `ends_there` lambda in `source_pdf` steps over blanks before it checks for "endstream". The page-counting file has its own `is_space`, `is_delimiter`, `is_regular` and `skip_space`. When I compare them, the sets match: both white-space tests take NUL, tab, LF, FF, CR and space, and both delimiter tests take the ten characters `()<>[]{}/%`. The comment skipping is also the same. So the duplication is the only problem, and the page-counting side is now moving its helpers into a shared PDF lexer header.

I will include that header here and drop the local helpers. `skip_blanks` becomes a one-line call to `input::pdf::skip_space` on `d_` and `at_`. The two regular-character loops use `input::pdf::is_regular` in place of "not blank and not delimiter", and `ends_there` uses `input::pdf::is_space`. I am keeping `skip_blanks` as a member instead of calling the shared function at each site, because several readers already depend on it. The shared versions should match the old local ones exactly, but I still need to check the header. A different space set, or different line ends for a comment, would change where names and keywords stop.

A test should pin down that behaviour does not change:
- a comment between tokens, ending in CR and also in LF;
- a name cut off by each kind of delimiter;
- a NUL byte taken as white space;
- a stream whose `Length` is followed by mixed white space before "endstream".

The page-counting tests should run against the same shared definitions.